The report template parser accepts any non-negative number as a size, including "nan", "inf" and huge values such as 1e9. A band of a kilometre would lay out millions of pages. Sizes should be finite and no larger than the biggest paper, with a clear per-line error.

Today LineReader reads a size with QString::toDouble and rejects it only when conversion fails or the value is negative. toDouble accepts "nan" and "inf", and a NaN fails the `out < 0` test, so it passes. Nothing caps the magnitude either, so "band title 1e9" parses and then probably drives the layout into an enormous page count. I add a std::isfinite check to the existing "不是一个数" branch, since nan and inf are not usable numbers. I also add a separate "超出最大纸张" error for anything above a fixed bound. The bound is the long side of A0, 1189 mm, with half a millimetre of slack for rounding. Every band, box and margin has to fit on one sheet, so no valid size can exceed it, and one bound covers every kind of size without per-field limits.

Tests should pin down several cases. "band title 1e9" is out of range. "inf" and a box width of "nan" are not numbers. A margin of 1200 with page a4 exceeds the bound. A band of exactly 1189 with an 841×1189 box is still accepted.